When text is selected and an input method starts composing over it, the selection vanishes before anything is committed. Undo then does not treat the deletion and the later committed text as one edit, so a single Undo fails to bring the selection back. Typing over a selection through an IME should undo in one step, as keyboard typing does.

Right now inputMethodEvent wraps Qt's handling in observeChange. The change is marked typed, and the text around the selection is compared before and after. When composition begins over a selection, Qt removes the selected text while the commit string is still empty and only the preedit string is set. The TextEdit reported for this has removed text but nothing inserted. frmNotepad::txtRich_Edited handles it as an ordinary observed typed change, so the removal becomes its own step, apart from whatever the IME commits later.

Inside the control I can spot this case: selLength() is above zero, the commit string is empty, and the preedit string is not. I'll pass that to observeChange as a new parameter that defaults to false, so other callers stay as they are. It gets stored on the TextEdit. I don't want to infer it in the receiver from an empty insertion alone, because a plain typed deletion looks the same. The notepad can then send a composing edit with an empty insertion to m_history->typedOver, so the commit joins that run. A test should drive a preedit-only event over a selection, then a commit, and check that one Undo restores the selection.